When check_points rejects a bad temperature or pressure, it always says "T and p must be positive finite numbers". The scalar calculations give more specific messages for the same inputs. The batch check should report the same reason as a single-point call, plus the offending element index.

At the moment check_points walks the T and p arrays after confirming their lengths match through require_length. For any element that is not finite or not strictly positive, it throws an InputError with one generic sentence and the index. The per-point logic in check_state_limits, which probably backs the single-value calculations, already words these failures itself. So the two paths give different messages for the same bad input, and the batch message is less precise.

I'll keep the cheap positivity and finiteness test as a fast path and skip good elements. For a failing element, I'll call check_state_limits and let it throw. Then I'll catch its InputError and rethrow with its text plus " (element i)". That keeps the wording in one place rather than copying it. One thing still needs checking: that check_state_limits really does throw for every non-positive or non-finite pair, NaN included. If it ever returns normally, the element would now pass without error. A test should cover NaN, zero and negative values for each of T and p, and assert that the message equals the scalar one with the element suffix appended.